The test recording sink has two near-identical methods, Found and Others, each taking the lock and scanning the recorded lines for the "found " prefix. Fold this duplication into one place so the two views cannot drift apart, keeping their results unchanged.

Today RecordingSink::Found locks m_mutex, walks m_lines, and keeps each line starting with "found " with the prefix's six characters stripped. Others takes the same lock and walks the same list, keeping every line without that prefix, unchanged. The prefix test and the locking are written twice, so a later edit to one could silently split the pair. I want a single private helper, Select(bool found), that does the loop once. It keeps a line when "does it start with found" equals the argument, and it strips the prefix only in the found case.

The public Found and Others stay in the header as one-line inline wrappers, so callers in the tests need no change. Their order of results and the substr(6) behaviour stay the same. The lock now lives only in Select, and since the wrappers take no lock themselves there is no double locking. The existing tests that use Found and Others should still pass as they are.